Reading a whole document into memory can't be stopped once it has started. If a user cancels while a large file is being read, the cancel only takes effect after the read finishes. The file read should be able to stop between chunks and report that it stopped early, so that cancelling responds quickly.

Today CStdioFile::ReadText loops until FillBuffer runs dry and appends every buffer to the text. It returns nothing and has no way to check for a cancel. Callers that run it under a cancellable run probably sit through the whole read before they can look. I'll give it an optional std::function<bool()> that defaults to empty. It is asked before each buffer except the first, and if it answers false, ReadText returns false with the text read so far. Otherwise it returns true. I'm using a plain predicate rather than passing in a run-control object, which keeps the file layer free of dialog or engine types. The default keeps existing callers compiling.

The held-CR handling matters here. Stopping between buffers can leave a CR pending, and that CR is not written out. That is acceptable because the partial text is being thrown away anyway. The trailing LF also only goes on when the read completes. Callers that want to cancel need to pass a predicate and check the return value. A test should check that a predicate returning false after the first buffer stops the read with a partial text, and that an empty predicate still returns true with the full text.